Playing audio through ALSA keeps the machine busier than it needs to be. The device is opened with only a quarter second of buffering, and the writer hands it short fixed slices, so the audio thread wakes many times a second for as long as anything plays. On laptops and small boards that costs power for no audible gain. We want device output to run on larger buffers, with the writer waking about once for each period the device plays. Pause and stop must still respond promptly, and playback must keep working when the device reports nothing useful about its buffer.

Right now AlsaSink::open calls snd_pcm_set_params with a latency of 250000 microseconds. The sink reports blocksWhileFull() as true, so the queue's writer thread caps each write at sampleRate / 20 frames, a twentieth of a second, never less than one frame. The writer therefore wakes about twenty times a second while sound plays. The slice size has no connection to the period ALSA actually chose, so the writes and the device's own period boundaries don't line up, and every extra wake-up is pure cost.

My plan is to ask for a full second of latency. alsa-lib's set_params divides that into four periods, which makes each period roughly a quarter second. I'll keep that figure in a named constant on the sink, with a comment explaining the choice. After set_params succeeds, I'll call snd_pcm_get_params to learn the period the device really settled on. If that call fails or reports a period of zero, I'll fall back to a quarter of the sample rate. The period gets passed into the AlsaSink constructor and stored. That means binding one more symbol, snd_pcm_get_params, in the dynamically loaded AlsaFunctions table, next to set_params. The table binds symbols with an all-or-nothing chain, so an alsa-lib missing that symbol would now fail the whole binding. I'd expect every alsa-lib that has set_params to have it too, but that is worth confirming.

I could just change the fixed twentieth in the queue to a quarter, but the device decides its own period, so the sink is the right place to say how much it wants per write. I'll add a virtual writeSliceFrames() to AudioSink that defaults to 0, and the ALSA sink will override it to return its period. The queue will use that value when it is positive and keep the old sampleRate / 20 cap otherwise. Any other sink that blocks while full, if there is one, keeps today's behaviour. The header comment on blocksWhileFull needs updating to describe this.

The trade-off is responsiveness. Pause and stop are only noticed between writes, so they can now wait up to one period's write, about a quarter second. The device's buffer itself is dropped or frozen as it is today, so a second of buffering does not turn into a second of lag on stop. That is acceptable, and I'll say so in the comment. The fallback period matters for devices such as "null", where get_params may return odd values. It also matters that a slice never exceeds what is left, which is why the min with total - pcmFrame stays.

For a test, I'll open an ALSA sink on the "null" device at 44100 Hz stereo and skip if it can't be opened. The test checks that blocksWhileFull() is true and that writeSliceFrames() falls between a fifth and a half of a second's frames. That confirms the period is a large one near a quarter second and not the old twentieth, without tying the test to the exact value ALSA negotiates.